Some fault tests need files that live on a separately mounted, real file system with chosen mount options, or on a bare block device, and not only in the ordinary temporary folder. Tests need a simple way to set one up, to tell when it could not be made, and to have it torn down even when a test fails partway.

The shared test helpers already offer a temporary folder, file readers and writers, a descriptor count and Raised for catching failure codes, but nothing that gives a test its own file system. I want a helper that makes an 8 MiB ext4 image inside the folder and attaches a loop device to it. When mount options are given, it also mounts the device on mnt with them; with empty options there is only the device. Driving truncate, mkfs.ext4, losetup and mount through std::system is much shorter than doing the ioctls myself. The device name goes into a file named loop, so cleanup can find it later.

Cleanup has to run even when an assertion returns early, so I put it in a small member that runs a shell command from its destructor. It unmounts quietly and detaches the loop device only if the loop file is non-empty. That covers a setup that failed halfway. Member order matters here. `in`, the "cd folder &&" prefix, must be declared before the cleanup member so the initializer can use it, and the cleanup runs before the folder itself goes away. Building the image needs privileges, so `device` stays empty on failure, and callers should probably skip rather than fail in that case. The folder path is not quoted, which relies on mkdtemp's names having no spaces. A test using this should check that a refusal still happens on the mounted file system, for example when it is mounted without locks.